The error-message switch in ErrorText puts some `case` labels on the same line as their `return` or `break`, while other cases in the same switch put the return on its own line. This mixed style is hard to scan and will probably get flagged or reflowed by the formatter. Make the whole switch consistent, with every label on its own line and behavior unchanged.

ErrorText maps libtorrent error codes to Chinese user-facing messages. The first five cases (invalid_info_hash, missing_info_hash_in_uri, unsupported_url_protocol, invalid_escaped_string, duplicate_torrent) and the `default: break;` are written as single-line label-plus-statement forms. Meanwhile the group of torrent-file parse errors falls through to one `return` on its own line. Several long Chinese strings push those one-liners wide, and the two styles side by side make the switch harder to read. This is a pure formatting fix: each label goes on its own line, with its return or break indented beneath it, matching the fall-through block.

I keep every message string byte-for-byte, including the full-width parentheses and the ellipsis, and I leave the case order alone. I also leave the bdecode_category check after the switch unchanged. Since this is probably what the project's formatter produces, running it across the file may touch other spots. That needs a look, but I'm not changing any logic. There is nothing new for tests to cover. Any existing tests that check ErrorText output for these codes should pass unchanged, and that is the thing to confirm.